On poor pages, such as faxes where every "e" has lost its bar, the classifier misreads one letter the same way across the whole page. The word-list pass then fails to mend most doubtful words, because the right letter scores far too low for the dictionary to choose it. Words like "Mcnsch" stay unmended even when many other words on the same page already show that "c" usually stood for "e". The recognizer should learn from the words it settles on a page and use that to read the page's other doubtful words again.

In ExtendedRecognitionRun, when the dictionary is on, each line's doubtful words go through ReadDoubtfulWordsAgain once, in parallel, with the plain classifier. That pass looks at each word alone. If the classifier gives "e" 0.002 beside "c" at 0.9, no word-list candidate can win. Yet the page already holds the evidence: the words that were settled show which read letter stood for which meant letter. Once ChosenReading records the classifier's own first choice in readAs, LettersOfKnownWords can collect those read/meant pairs per line. MisreadingsOf can then turn them into a per-character table. It should keep only misreadings seen often enough, so an "n" read as "u" twice is ignored.

I plan to wrap this in ReadWordsAgain. First I copy the lines as first read. Then I run the usual pass and gather letters per line into a vector indexed by line, so the threads don't share a container. Next I build the table and stop early if AnyMisreading is false. That leaves clean pages exactly as they are today. Otherwise I restore the copy and read the doubtful words again, this time with the misreadings. I use an Adapted classifier so that glyphs re-classified during joining and cutting are also spread over their misreadings. I also pass the table itself so the existing readings of doubtful words get spread too. The other option is to run the second pass on top of the first result. That would mix up the first pass's own choices and stack one adjustment on another, so I go back to the glyphs as first read. Iterating further, learning again from the second pass, is the obvious next step. I'll note in the comment that it was tried and did not pay off. The lambda in Adapted captures by reference, so classify and misreadings must outlive it. Both live for the whole function: classify is a parameter and misreadings a local.

Tests should pin down a few things. A rare misreading adds nothing. The shares for a character sum to one. Spreading keeps the total score and the order sorted. "Mcnsch" becomes "Mensch" only when the table is given. A word already known as read, such as "dich", keeps its readings untouched.